The connection state and connection way are plain integers today, so code and tests compare against bare numbers like 0, 1, 2 and 7. The meaning of those numbers lives only in people's heads. Readers need named values so that a check reads as "device chosen over the network", and a wrong value becomes easier to catch.

The main window's isready() and ctype(), and the ready and way fields of the wait dialogs' context, all carry raw ints. From how the tests use them, 1 means a device was chosen, 7 means the connect flow is still running without a device, and 0 means never connected. For the way, 0 is USB, 1 is network and 2 is MQTT. Some code already refers to Way::Net in the target struct, so a named way exists in places but is not used for ctype() or the context field. I plan to make isready() return an IsReady enum with NeverConnected, DeviceChosen and FlowRunning. I also plan to make ctype() and the context way use Way throughout, instead of adding more named int constants. That way the compiler rejects mixing a state with a way.

This touches setIsready(), the wait dialogs for USB, network and MQTT, and the fake context used in tests. Every test that expects a number now expects the matching enumerator. If IsReady is a scoped enum, gtest probably cannot stream it in failure messages. Loop messages that print the state need an explicit cast to int. The tests should pin down that applying in each dialog sets DeviceChosen and the right way, and that closing without apply leaves FlowRunning and the old way untouched.